For a network account, the client still does not talk to the server. The greeting, the farewell and the database sync do nothing. Any attempt to add, edit or delete a contact only pops up a "网络帐户" warning and stores nothing. Network accounts should work: greet the server when the account opens, say goodbye before leaving it, and sync on request. Changes should be checked against the server's revision and sent there. While an exchange runs, the user should not be able to start conflicting edits or switch accounts, and the window should stay responsive.

Today sendHello, sendGoodbye and syncDatabase in the main window are empty stubs, all three under a single "not implemented yet" comment. The address widget's refuseNetworkChange shows a warning and returns true for every change to a network account. That keeps the local copy from drifting away from the server's, but it also means a network account can never change. The window has to drive the server exchanges itself. I'll put that work in a NetworkRunner owned by the main window, built on the session, and hand it to the address widget through setNetwork, so both sides share one runner and one busy state.

The window's part is mostly delegation. sendHello just passes the call on. sendGoodbye is different, because the caller goes on to leave the account right after it returns. So it aborts whatever is still running, starts the farewell, and waits in a local QEventLoop until the completion callback sets a flag. The loop keeps the window painting, which matters more than a blocking call would. The callback can also run synchronously, so I only call exec when the flag is still unset. If the loop ends because the application is exiting, the farewell is left behind with a lambda that captures the loop by reference. After the loop I abort again so that continuation cannot outlive it.

syncDatabase returns early for local accounts and while the runner is busy. When the sync finishes, the form is cleared unless the user is typing a contact, since the contact on display may no longer exist. The search line is emptied and focused, and the actions are judged again.

The busy state needs one clear owner of what gets disabled. networkBusySlot turns off new, edit, delete, sync, new-account and delete-account, plus the account group, while an exchange runs. When it ends, sync follows isNetwork and delete-account follows Accounts::count(). The remaining actions go back through handleEditModeSlot if the form is editable, otherwise through updateActions. updateActions itself has to treat "busy" like a shown page. Otherwise something like a selection change would re-enable edit and delete in the middle of an exchange. On the widget side, save and cancel are disabled and the fields go read-only, so what is being sent matches what the form shows.

On the tests: the test that asserted network changes are refused goes away. Opening a network account now starts the greeting, so newContactAction is disabled at first and only becomes enabled after the greeting ends. That needs a QTRY_VERIFY. The action-state tests should wait until network()->isBusy() is false before stepping; I'll add a network() accessor to the window for that. Worth pinning down as well: the actions stay disabled through a sync, and a form being edited keeps its text after the sync.